Applying many row changes through a Provider is slow. For every row, the update table is parsed again from the SELECT text and the full statement SQL is rebuilt, just to locate an already-prepared statement. Parameter names are also reformatted for each bound value. Applying changes should avoid this repeated per-row overhead.

Right now `execute` calls `statementSql(updateTable(), change)` on every change. When no update table is set explicitly, `updateTable` runs `tableOfSelect` on the query's SQL each time. `execute` then finds the prepared query by comparing that generated SQL string against every cached statement. It binds `V%1` and `K%1`, formatting the name for every value, and probes `hasParam` before binding each key. The statement SQL itself depends only on the table, the kind, the columns, the key columns and which keys are null, because null keys become IS NULL with no parameter. So I can cache statements by that shape and build the SQL only when there is a miss. The null-key pattern then tells me which K parameters exist, which replaces the `hasParam` probe. I treat a key as null when it is invalid or isNull. That should match what `statementSql` decides, and it needs a check.

For `updateTable`, I keep the last SELECT text and its parsed table in mutable members, and parse again only when the text changes. Parameter names come from a precomputed table of 128 per prefix, with a thread_local fallback for larger indices. A test should cover a repeated batch of updates whose keys switch between null and non-null. It should also cover more than 128 columns, and a change to the SELECT text between batches, which has to pick up the new table.